When two or more windows try to take over the link socket at once, one can catch the other after its bind but before its listen. The socket is bound but refuses connections, so it is taken for a dead owner's and replaced. That leaves two windows that each believe they own the socket. Taking the socket over must happen one window at a time. A window that finds another mid-takeover should wait and try again later rather than remove the other's socket.

Today a receiver that does not own the socket tries again on a later tick. It binds, and if the path is already taken it connects to it. Only a refused connect marks the socket as stale, and then it unlinks and rebinds. The gap sits between another window's bind and its listen, because a connect there is refused too. A half-set-up owner looks exactly like a dead one, so its socket gets replaced and two owners result. Closing has a similar race: the inode check and the unlink can straddle a new window's bind. I want a named lock file beside the socket, the socket's name plus ".lock", held around the whole takeover. The tick uses tryEnter and simply returns if the lock is busy, because the message thread must never wait. On close I take the lock with a bounded wait before the stat-and-unlink. If the lock does not come in time, I leave the socket alone; the next owner will find it stale anyway. I still need to check that the lock is released when the process dies, or a crash mid-takeover would block everyone.

The test holds the lock from outside while a socket is bound but not listening. It checks that the new receiver does not claim ownership and that the socket file is still there. It then releases the lock and closes the half socket, and expects the receiver to take over on a later tick and answer 42 to a frame. The header comment should mention the lock file.